Every violation a rule reports pays for a heap allocation just to hold its message. The text is formatted into a stack buffer and then copied into a freshly allocated string. With many violations per invoice this cost adds up. The message should instead live inside the violation and be formatted straight into it.

What the host reads must not change. The message is capped at 250 bytes, stops at its first NUL exactly as the current string does, survives copies when the error list grows, and can still be assigned from plain text or cleared.

Today `Regles::remplirErreur` formats the rule's secondary label with `formaterMessage` into a local `char tampon[kLongueurTexteMax]` and then builds `erreur.message = Texte(tampon, longueur)`. `Erreur::message` is a `Texte`, so that step allocates once per violation. I want a fixed-size holder in the violation, with room for 250 bytes plus a terminator and a `uint8_t` length, filled by the buffer overload of `formaterMessage`. That removes the copy and the allocation. A static_assert ties its limit to `kLongueurTexteMax` so the two caps cannot drift apart. Copies only move `longueur_ + 1` bytes, because the error list probably moves violations as it grows and copying the whole array would waste that.

The subtle case is an embedded NUL. A `%c` given `'\0'` writes a zero byte into the formatted output. A `Texte` built from that as a C string would end there, so the new holder must end its text at the first NUL among the bytes written, not at the count `formaterMessage` returns. Assignment from a `const char*` uses `strnlen` up to 250 and goes through the same ending. The cases to cover are a NUL in the middle, a NUL alone, two long strings together that pass the cap, a NUL placed just at the limit, and an empty format.

Callers need changes too. `Erreur::vider` clears the message in place. Tests that assigned `Texte("…")` now assign a literal. The per-violation `definirRegle` overload goes away, so those tests build a shared `RegleErreur` themselves. The response writer that serialised the message as a `Texte` still needs a look.

The tests should check that every existing format case gives the same bytes as the string form and is NUL-terminated. For the NUL cases, the message and its copies should equal a `Texte` built from the formatted C string. A 300-character assignment should cut to 250, and clearing should give an empty text. The fuzzer gets the same comparison.